The command-line tests run the whole program for eight cases, and most of them test parsing or danger matching rather than the command line itself: help before an unknown option, an empty argument, invalid UTF-8 in an option or in checked text, and a clean check. That repeats the unit-level tests and makes the suite slower and harder to read. Keep only enough end-to-end cases to cover each distinct exit status and output stream.

Each CliCase gives arguments, an expected exit status, stdout and stderr, and the test compares them with what the run produced. That run probably starts the built program, so every case has a real cost. Of the eight cases, three cover the paths that matter end to end. "help" exits 0 and prints helpText to stdout. "checkDanger" exits 0 and prints the DANGER line naming the matched pattern. "unknown" exits 64 and writes "Unknown option: -H" to stderr with nothing on stdout. The other five only vary inputs to code that already has its own table tests. The parse tests are being rebuilt around ParseOutcome so they can expect either options or the exit that ends parsing, and dangerMatch keeps its own cases. So I am keeping those three, renaming "checkDanger" to "check", and dropping the rest.

The risk is losing cover. Help winning over a later unknown option, the empty argument, and echoing invalid UTF-8 in the unknown-option message are all parse outcomes. I still need to check that the new parse table includes them, since the exit text is part of ParseExit. The clean and invalid-UTF-8 check cases are really about matching and how the result line is written. I should confirm that matching and the "clean: no match -> would PRESS" line are still tested somewhere before I lose them here. The no-session-bus test that follows stays as it is.